With off-screen rendering on, the game rebuilds the off-screen target's projection, including the view offset, on every frame before clearing and drawing. That work only needs doing when the display settings change. The projection should be set up once, when the off-screen target is created, and any failure should be reported from applying the display settings. Per-frame drawing should then just clear and draw.

Right now ApplyDisplaySettings deletes the old off-screen target and creates a new one at offScreenWidth by offScreenHeight, then returns QL_OK. The projection isn't built there, even though a comment claims the frame step adds the view's offset. DrawFrames calls mOffScreenTarget->BuildProjection(mView.viewOffsetX, mView.viewOffsetY) every frame and only clears and draws if that succeeds. The offset has to stay in the projection rather than the context transform, because layers and the battle set their own transforms on the context. What I'm questioning is where the rebuild happens, not what it contains. Rebuilding an unchanged projection each frame is wasted work, and a failure there shows up mid-frame instead of when the settings are applied.

So I'll build the projection right after CreateRenderTarget succeeds and return its result from ApplyDisplaySettings. I'll move the comment explaining why the offset lives there along with it and drop the stale one. DrawFrames then just clears and calls mFrameManager->Draw. This assumes mView already holds the new offsets when the projection is built. I still need to confirm that mView is updated before this point, and that nothing changes the view offset later without re-applying the settings. Otherwise the projection goes stale. If BuildProjection fails, mOffScreenTarget stays non-null, so I should check how callers handle that error. A test should check that the off-screen output is shifted by the view offset. It should also check that the offset survives layers that set their own transforms.